The settings screen builds three cards: Speakers, Microphone and Device. Each one repeats the same frame setup: the "card" object name, the same margins, a stretching second column and a minimum width for the label column. Because the code is copied three times, the cards can drift apart. Someone tweaks a margin or the label width in one card and forgets the others, and then the rows no longer line up across cards. The frame setup should be defined once so every card looks the same. Nothing about the visible result should change today.

Right now buildSpeakers, buildMicrophone and buildDevice each create a QFrame and then repeat the same five lines. Each sets the object name to "card", which the page stylesheet probably targets. Each makes a QGridLayout on the frame with contents margins of 14, 12, 14, 12. Each gives column 1 a stretch of 1 and column 0 a minimum width of 56. The point of those shared values is that the labels in the first column line up from one card to the next. Nothing in the code enforces that, so it holds only as long as three copies stay identical.

I plan to add a small free helper next to pageStyleSheet and caption in the file's local helpers. It takes the card frame, applies the object name and grid settings, and returns the grid. Each builder then makes its frame and calls the helper. I'm keeping the QFrame construction in the callers, with `this` as parent, because each builder still needs the frame pointer to parent its own widgets, such as the VolumeControl, the gain slider and the display name line edit. I considered having the helper create and return the frame as well. That would mean returning two things or looking the layout up afterwards, and neither is simpler. A shared base widget class would be heavier than this needs.

The helper sets exactly the same values in the same order, so layout and styling should not change. The one thing to check is that every row each builder adds still goes into the returned grid as before. A test, if any, should check that each of the three cards is named "card" and has a grid with those margins, the stretch on column 1 and the minimum width on column 0. Then a future card built another way would fail the test.